When objects are loaded, an entity that is the non-owning side of a one-to-one relation costs one extra query per row to find its partner. Fetching thousands of such objects therefore runs thousands of extra queries. Loading these objects should take no extra query per row, and the partner key should still read correctly, including as null when there is no partner.

Right now `fillFromRow` reads the column slots from the row it is given. Then, for each to-one relation stored as `RelationStorage::InverseColumn`, it prepares a cached `SELECT "Z_PK" FROM <destination> WHERE <column> = ? LIMIT 1`, binds the object's key, steps it, and resets it. The statement is cached, so preparing it is cheap, but the query still runs once per object per such relation. On large fetches that per-row round trip is the cost. I could batch these lookups after the fetch, but it is simpler to move each lookup into the entity's select as a correlated subquery on `t0."Z_PK"`. Then the one statement that returns the row also returns the partner key.

This means `makeLayout` needs the `Model` so it can resolve the destination table. `RowLayout` also needs a `partnerSlots` list, and the subqueries have to be appended after the column slots. In `fillFromRow` the partner values start at index `columnSlots.size() + 1`, which accounts for Z_PK at index 0. A missing partner yields NULL and maps to an empty QVariant. I should check that every query built from `selectColumns` can take the extra expressions. A test should fetch both sides of a one-to-one, with and without a partner, and check the slot values.